Today `--from` cannot write a page in every folder. The run refuses and says pages in every folder come only from a folder on disk, because a listing read from a file has no real folders to write into. Users who keep a saved listing want to publish a browsable tree of pages from it. The pages should go under an output folder on the real disk. Each file link should lead either to a file of that name beside the page, where the files are published, or, with `--base-url`, to that URL followed by the file's path.

Right now PageWriter takes one TreeDisk and uses it for everything. The tree is walked from it, and with an output folder the pages' folders are made on it and reopened from it through `disk_.Reopen` in OpenPageFolder. WriteTreePages also makes and opens `options.OutputDir` on that same disk. When the listing comes from a file, that disk is probably in memory. Pages "written" there would never reach the system, which is why Run refuses `--from` with the page-per-folder target. Each page's LinkPrefix, and the search file's files link, is `FolderLink` from the page folder back to the listed folder. That path is meaningless when the listed folder exists on no disk here.

So I am separating two things: the disk the pages are written to, and where file links lead. PageOptions gets an optional pages disk, where null means the listing's own disk. It also gets a choice of link kind and a base URL. PageWriter keeps `pages_disk_` beside `disk_`, bound once in the constructor, and uses it only to reopen page folders. WriteTreePages resolves the same disk for MakeFolders and Open. I could have handed a different disk to the whole walk, but the walk still has to read the listing from its own disk. Only the pages' side moves.

The link choice goes into one place, a `FilesLink(folder)` member. It returns an empty prefix for the beside-page case. For the URL case it returns FilesUrl plus each path part after the first, each escaped through AppendLinkForm and each followed by a '/'. Skipping index 0 assumes the top folder's own name is the first element of `Page.Path`, so the URL stands for the top folder itself; I need to confirm that. Otherwise it falls back to the FolderLink that is used today. The search writer currently builds its link from `options_.OutputDir` rather than the top's page folder. It will call `pages_.FilesLink(top)`, so the search page and the top page agree on their links. For the top folder I expect the fallback to give the same result as before, since its page folder should be the output dir, but that still needs a look.

Two guards in WriteTreePages only make sense on a shared disk. One refuses an output dir that is the listed folder. The other adds pages_folder to NeverEnter. FileIdentity values from two different disks cannot be compared in a meaningful way, and a false match could refuse a good run or skip a real folder. I will apply both only when the pages disk is the listing disk, which I check by address.

Outside this file, RunTreePages sets the system disk and the beside-page links for `--from`. When `--base-url` is given it switches to URL links and makes sure the URL ends in '/'. Run's refusal narrows to `--from` without `--output-dir`, with a message naming that option. CheckCombination accepts `--base-url` with `--output-dir`, and the help text says so. Runs that use neither `--from` nor `--base-url` keep PagesDisk null and the listed-folder link kind, so their output should not change.

Tests should cover these cases. A `--from` listing with `--output-dir` should write real page files under that folder in the tree's shape. The files should link bare beside the page, or as the base URL plus the escaped subpath, with the top folder contributing nothing. The search file's links should match the top page's. An ordinary disk run should still produce the old relative links and still refuse an output dir equal to the listed folder. `--from` without `--output-dir` should still be refused with the new message.